Every change notice the design document sends copies its whole listener list first. Listeners are never dropped in practice, so the per-id unregister support is dead weight. Notices should reach listeners in registration order without that copy. A listener registered during a notice should start hearing from the next one.

Today `Notify` copies `listeners_`, a vector of id/function pairs, before walking it. That copy is there so a listener can register or drop others while it runs. `Listen` hands back an id from `nextListenerId_`, and `Unlisten` erases by that id. If listeners simply live as long as the document, the ids and the erase are probably unused. The copy of every `std::function` on every notice is pure cost. Before removing `Unlisten`, I still need to check the project for callers of it and for code that keeps the returned id.

Dropping removal leaves one hazard: a listener that calls `Listen` while the notice goes round. I store the listeners in a `std::deque` instead of a vector. `push_back` there leaves existing elements in place, so the function being called stays valid even if the container grows. `Notify` then walks by index up to the size taken at its start, so a newcomer is skipped this time and heard next time. The header comment and the `Listen` signature change with it. A test should register a listener that adds another during a notice. It should check that the new one is not called for that notice, is called for the next, and that order is kept.